The test helper that checks a PS2 card image should be able to check a whole 64 MB image. The format path now respects the adapter's page reach, so the window test can format a 64 MB card and then verify the result. Today the checker reads the in-memory card through a port that is not known to cover pages past 16-bit numbers, so the image's upper half could go unchecked. The checker should see every page the image holds.

Today CheckPs2Image loads the image's pages into a MemoryPs2Card and hands that card straight to CheckPs2Card with a quiet host. The main window now asks the port for Ps2PageReach before touching a PS2 card and refuses sizes past it. Card-library code that reads through a CardPort probably honours that reach too, since a 16-bit adapter would wrap high pages onto the lower half. I still need to check whether MemoryPs2Card overrides Ps2PageReach. If it inherits the CardPort default, a 64 MB image (131072 pages) sits beyond page 65535 and its upper half would go unchecked. The new window test needs the checker to come back with no problems and a free-cluster count above 65000 on such a card.

Rather than change MemoryPs2Card, which other tests may use to stand in for a real, limited adapter, I am wrapping it in a small port local to this helper file. The port forwards PS2 read, write and erase to the card and returns -1 for PS1 calls. It reports a reach of the larger of the card's PageCount and the base reach. That way it acts like the virtual adapter reading an image, and small cards keep the default. It needs std::max, so the file includes algorithm. The test to pin down is that CheckPs2Image on a freshly formatted 64 MB image reports no problems and nearly all clusters free.